The encoding judge gets real files wrong in two ways. Written UTF-8 words in Latin Extended letters, such as Vietnamese "Sơn", Azerbaijani "Azərbaycan" or pinyin "hǎo", are dismissed as chance half-width katakana, so the file is not certainly UTF-8. Files in ISO 8859-1 or Windows-1252 ("S\xE3o Paulo", curly quotes, "€") can be taken for code page 932 with no real Japanese in them. The judge should say when neither reading gives the file text of its own, so that a writer never adds a non-ASCII line to such a file and never spreads a misreading.

Today the Judgement returned by Judge carries only the encoding and a certain flag. Phonetic() treats every Latin letter in 0x180–0x2FF (apart from 0x218–0x21B) as chance that half-width katakana pairs form. GluedToLatin() therefore refuses those letters even when a lowercase letter touches them. That is how "Sơn" and "Azərbaycan" lose their weight as UTF-8 text. I plan to pass a besideLowercase flag into both functions. A lowercase Latin letter next to such a letter marks a written word, and the katakana those bytes would be instead would have to sit glued inside a lowercase word, which Japanese text does not do. Syriac, Thaana and NKo stay chance either way.

The other side needs a judgement of its own, not a change to certain. A Latin-1 "São" decodes in code page 932 as a kanji glued between two Latin letters, and "€ 100" has no reading worth trusting. The likelier encoding then rests only on the other reading's damage, not on text of its own. I am adding a supported field, true by default. It is false in two cases: when neither reading has text of its own, and when UTF-8 wins in doubt while code page 932 still reads as Japanese. Writers should consult it before adding a line that is not ASCII. The header also gets IsAscii() so callers can make that check, and every writer that appends lines probably needs a look. I am also tightening Cp932CharAt so a trail byte in 0x40–0x7E respects the lead byte's last bound.

Tests should pin several cases. The written words must come out certain UTF-8. The Latin-1 and Windows-1252 samples must come out uncertain and unsupported. Half-width katakana like "ﾄｷﾉｻ" must stay code page 932 or be unsupported. "CDアルバム" must stay certain code page 932, and "ﾆｭｰｽ" must stay supported.